Starting Kelbo a second time misbehaves in three situations. If the running instance is already shutting down, the new start still hands its arguments over and exits, so nothing opens. If the running instance is hung, the new start has no clear outcome. If there is no display, the toolkit ends the process, and the failure path aborts. The second start should open its own window once an ending instance has released its name. It should give a clear message when the holder is silent or will not let go, and it should name the unreachable display and exit cleanly.

Today `einzelinstanz` claims the application name on the session bus. A later start hands its arguments and working directory to the holder and exits with 0. The `Zweitstart` callback returns void, and `zweitstart_melden` returns nothing either, so the later start learns nothing from the holder. A holder whose `Beenden` state already has a quit request under way still accepts the handover and drops it. The user's second launch then vanishes. In `run`, a failed build goes to `std::abort()`, and registering the application without a display lets the toolkit end the process on its own.

I make `Zweitstart` and `zweitstart_melden` return bool. The answer is true when the holder took the start and false when it is ending. `zweitstart_melden` returns false at once when `beendet_` is set. When no callback is registered, it returns true as before. In `run`, the lambda also returns false when `beenden_laeuft` reports a pending quit, so that needs a small accessor on `Beenden`. I considered having the ending instance queue the start for later. It is about to disappear, though, so the cleaner path is for the later start to wait for the name and then run by itself. The holder's answer has to travel back over D-Bus. That means replacing the simple action with a method call on our own object path that replies with a boolean. The waiting side requests the name without queueing and watches for owner changes in a private context.

There are edge cases to handle. If the holder does not answer within the timeout, the build fails with `instanz_stumm`. If the name is not released within a budget well beyond the quit budget, it fails with `instanz_bleibt`. Both texts, and `keine_anzeige`, go into `Rahmentexte` and the German strings in `rahmentexte()`.

For the display, `anzeige_oeffnen` calls `gtk_init_check` before registration and names the display it could not open when one is known. The fatal path switches to `_exit(1)`. Tests should pin down three things. A start during shutdown must end up running its own instance. A stopped holder must yield the `instanz_stumm` message. A missing display must exit with 1 and print the display name in brackets.